The profile API currently reads and parses an INI file in full on every call. Reading many keys from one file therefore costs a full pass over it each time. Parsed results should be reused while the file is unchanged. Any file operation that changes a file must make sure stale parsed contents are never served afterwards.

The profile code is moving to keep a parsed copy of each INI file, keyed by its host path. The copy stays valid as long as the file's stat identity looks the same. That check alone may miss changes that leave size and times equal, so every path in this file that mutates a file should drop the entry explicitly.

File::Open with any mode other than OpenRead can truncate or write, so I forget the host path after a successful open. DeleteFile forgets the path after unlink succeeds. MoveFile forgets both the source and the destination, because the destination's old contents are replaced and the source no longer exists. The MoveFileEx path elsewhere and ReplaceFile in the profile code need the same treatment. Each call comes only after the operation succeeds, so a failed call leaves the cache alone.

A test should cover three cases. A profile read after the file is overwritten through File::Open returns the new value. A read after a file is moved onto a profile path returns the moved file's value. A read after DeleteFile sees the file as missing.